When `gaugebench new` creates a project, it always prints three lines: the one-line summary of what was made, then a "build it:" line with the cmake commands and a "then:" line with the render command. Those last two lines are only advice, yet they still appear under --quiet. Scripts and users who ask for quiet output want just the confirming summary. Under --quiet, the summary line should still print, and the two next-step lines should be left out. Without --quiet, the output should stay as it is today.

At the end of make_project, once the template is copied into the target folder, one printf call writes all three lines at once. It is the summary "%s/: a module project, one gauge (Dial) …", then "build it:" and "then:". The normalised path `shown` is passed seven times and `options.name` once. Nothing checks the console's quiet setting, so --quiet has no effect on this text. That is the whole problem. The first line reports what was done. The other two are a hint about what to do next, and a hint is exactly what --quiet should drop.

The fix is to split that printf in two. The summary line stays unconditional. The two next-step lines go behind `!gaugebench::console().quiet()`, with a short comment saying they are a note that --quiet leaves out. I could drop the summary too under --quiet, but it is the only confirmation of where the project landed. A script may want that path, so I keep it. I could also route the hints through some console helper, if one exists for note-level output. I still need to look at what `console()` offers. A plain quiet() check next to printf keeps the output byte-for-byte the same in the normal case, and that is the part I care about. To cut down the repeated `shown.c_str()` calls, I hold the pointer in a local `at`. `shown` lives until the function returns, so the pointer stays valid.

Edge cases: the error paths are not touched. The symlink, not-a-folder and non-empty checks still throw CommandError before anything prints. So quiet changes only the success output. The format strings and the order of arguments in the hint lines must match what they are now. That means five `at`, then `options.name`, then `at` again, so the render line still names `<name>.png` and points at the README. I have to make sure `console()` is reachable from this file. It probably needs a header include, and that still needs a look. I also need to confirm that --quiet on the `new` subcommand actually reaches the console state before make_project runs.

While I am in the file, the formatter has rejoined a few wrapped lines under a wider column limit. These are the body of mark_angle, the unknown-placeholder throw in fill, and two throws in make_project. None of them change behaviour.

A test should run `new` into an empty temporary folder twice, once plain and once with --quiet. Plain, it should check that all three lines appear with the normalised path and the `<name>.png` target. With --quiet, it should check that only the summary line appears and that the exit status is still success. If docs or help text list what --quiet suppresses, they should probably mention this too.